The status endpoints serve their HTTP routes through the login package's callback server, and they keep their own Host-header check for DNS rebinding. A local HTTP server is general plumbing, not part of login. It should live on its own, shared by login and status, and the Host check should belong with it so any local endpoint can reuse it.

Today the status header includes the login callback server. HttpHandler and SocketHandler return login::CallbackServer::Handler, and the status code declares HostAllowed itself. HostAllowed accepts an IPv4 literal, a bracketed IPv6 literal or "localhost", with either no port or the server's own port. This couples status to login for no login reason. The Host check also sits in the wrong place: any other loopback listener would need it too.

I am moving the server, with its Request, Answer and Handler types, into its own httpserver namespace. HostAllowed moves into a host header there, with its behaviour unchanged. In status, HttpHandler keeps calling it through a using-declaration. The arpa/inet include goes with it. The status header now includes the server header, drops the HostAllowed declaration and notes in the HttpHandler comment that HostAllowed gates requests. Login's callback code switches to httpserver::Server and the new type names. The server test moves along and is renamed HttpServerTest. Any HostAllowed tests under status probably need to follow it to the new place, still pinning the bracketed IPv6, wrong-port and DNS-name rejection cases.